When the colour-difference key makes a pixel fully transparent, its RGB should stay exactly as photographed. Today, pixels whose subject share was just above zero but under half a level come out with their colour badly distorted. Unmixing by such a tiny share amplifies sensor noise up to 255 times, and any later pass that mixes the photograph back from the stored pixel then treats that amplified noise as the original image.

The keyer unmixes each pixel's colour by dividing out its share of subject. When that share is positive but rounds to an alpha of 0, the division still runs on a tiny denominator, so the stored RGB becomes the pixel's noise scaled up to as much as 255 times. The alpha correctly reads 0, but the colour no longer matches the photograph. A later step that rebuilds the photograph from the stored pixel would then see garbage. I want the unmix to be skipped whenever the quantized alpha comes out 0, not only when the raw share is exactly 0. That way every transparent pixel keeps its photographed colour. Clamping the unmixed colour instead would still change the bytes, and the later remix would still be wrong.

For the test, I key a noisy 300×211 photo with `Key` and visit every pixel whose alpha is 0. I require each one's first three bytes to match the source exactly via `memcmp`. I also require more than 1000 such pixels, so the check can't pass by finding none. The existing one-versus-eight-threads test should still hold once the keyer is fixed.